When a run is pointed at one of its own descriptors by name, such as `--json /dev/stdout` with standard output redirected to a regular file (`> out.lst`), the listing written to that file is lost. This happens without warning. Such a target should be refused with a clear error, so that no output vanishes.

In `WholeFile::prepare`, the target is resolved to `file_` and stat'ed. When that is a regular file, the code goes on to check write refusals and prepares to write the whole document and then rename it over the file. That suits a real file. But if the target is `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` and it resolves to a regular file, that file is the one the run is already writing to through its descriptor. The rename replaces the file, so everything the run wrote there, like the listing going to `out.lst`, disappears. Writing through the descriptor instead would interleave the document with the listing, which is no better. So I refuse the target. Pipes, FIFOs and terminals are unaffected because the check sits only in the regular-file branch.

I match by name on the lexically normalised target, not the resolved `file_`. The resolved path is just a file and says nothing about the descriptor. The error names both the target and the file it opens onto, and it suggests a file of its own, a pipe or a terminal. A test should run `--json /dev/stdout >out.lst`, expect exit status 2, and find the message naming `out.lst` in the log.